Deleting a sector (setor) that users still belong to should be refused, and the refusal message should name those users so the person knows what to move first. The sector table has to stay exactly as it was. Without this, users can end up pointing at a sector that no longer exists.

The test file checks user saves and deletes over a scratch copy of the sample's users. Each refused operation has to leave every row byte for byte as it was. Sectors have a delete routine, ExcluiSetor, declared in tools/qvusetor.h, which the test now includes. I am adding the rule that a sector with users in it is not deleted. The routine takes the connection, the sector code and an error string. It returns false and puts the blocking user names into the error, comma separated. The check probably looks up OX_USU by sector before anything in TD_SET is touched, so a refusal never needs a rollback. I need to confirm that the existing routine really has that signature, and look at how its messages are worded.

The test goes at the end of the delete scenario, after user 004 is gone. It snapshots TD_SET with todasAsLinhas, calls ExcluiSetor for sector 1, and expects false. The error must contain "ANA, BETO", which pins both the names and their order. TD_SET must match the snapshot afterwards. I call q.finish() first so the open query doesn't interfere. The header comment also gains a sentence stating the rule.